When a file is replaced, it keeps its permission bits but loses its owner and group. The temporary file it was renamed from is owned by whoever ran the program. So when root saves another user's file, that user no longer owns it. A replaced file should keep its owner and group wherever the process is allowed to keep them.

Today `begin` stats an existing target and records only `st_mode & 0777` in `mode_`. In `commit`, after `fsync`, it calls `fchmod` when `mode_` is nonzero. The rename then puts a file owned by the process's own uid and gid in place of the original. I'll also keep `st_uid` and `st_gid` in new `owner_` and `group_` members. In `commit` I'll call `fchown` before `fchmod`, because changing the owner can clear the set-id bits, so the mode has to be applied last.

Only the superuser can give a file away, so an ordinary user's `fchown` is expected to fail. I won't treat that as an error. Instead I'll retry with the uid left alone (-1) and only the group, since an owner may be able to set one of their own groups. I'll ignore that result too.

New files skip all of this because `mode_` stays 0. The header's contract comment needs updating to match.

A test running as root should chown a file to 65534 and rewrite it. It should then check that the uid and gid are still 65534 and that the mode is still 0440.